The benchmark driver carries its own copy of the peak-memory probe and of the loop that reads every field of every orders row. Other benchmark programs need the same logic, and duplicated copies can drift and make measurements incomparable. The driver should use one shared definition of each instead.

Right now the driver defines a local peakKilobytes() that calls getrusage for RUSAGE_SELF and returns ru_maxrss. Its "read" branch opens the query, walks it from first() until eof(), and sums the string length of every field's value into a double checksum. pages becomes 0 when that checksum is positive and -1 otherwise. The shared benchorders header already hosts writeOrders and OrdersReport, so that is the natural place for these helpers. The driver could keep its local copies, but then another benchmark would have to duplicate them again, and its numbers could quietly stop matching.

So I am adding readAllRows(TQuery&) to benchorders. It returns the checksum, and the driver keeps the "> 0 ? 0 : -1" mapping itself. The driver then picks up peakKilobytes through a using-declaration. I still need to check that benchorders actually exports peakKilobytes with the same return type and rusage behaviour. The shared source also needs the field header so it can use TField. A test should pin down two things: the checksum is positive for a populated database, and the read branch still yields pages 0, or -1 when no rows are read.